The reader and multiply headers all sit in one flat directory under names like coo_matrix_lines and coo_matrix_state. It is hard to tell which part of the library a header belongs to. Headers should be grouped by area, so that an include says where the code lives.

Today this file includes coo_matrix.hpp, coo_matrix_lines.hpp, coo_matrix_range.hpp, coo_matrix_second_pass.hpp, coo_matrix_state.hpp, parallel_multiply.hpp and text_fields.hpp as siblings of matrix_generator.hpp and stdio_reference.hpp. The reader is growing: an entry parser, a banner/header parser and a messages header are being split out. As more of it moves out, a flat layout with a coo_matrix_ prefix on everything stops scaling. So the reader headers move under read/, and some get plainer names there. The lines header becomes read/line_count.hpp, range becomes read/range.hpp, the state header becomes read/read_state.hpp, and second_pass becomes read/second_pass.hpp. parallel_multiply.hpp moves under multiply/.

I keep matrix_generator.hpp and stdio_reference.hpp where they are, since they are test-side helpers. In this file only the include paths change, and using namespace spmv stays. Every other includer has to be updated as well: the reader test, the stdio reference, and probably the build's include directories. A clean build of every target is the real test. No behaviour should change, so the existing reader and multiply tests should pass unchanged.